When the self-extractor's file list is sorted, each entry of an extraction run is matched to its list item by searching the list for its name, starting after the previous match. Because the sorted order differs from archive order, these searches often scan far or wrap round, so large archives probably extract slowly once the list is sorted. Each entry should reach its own list item directly wherever that is unambiguous. Selection results must stay exactly as they are today, and names held more than once must still be matched as they are now.

Today the listing run adds each archive name to the list box with LB_ADDSTRING and nothing else. The extraction run then reads the headers again in archive order and calls FindSelectedItem with just the name. That goes through EntryIsSelected, which searches from ListSearchIndex. If that fails, it tries the other twins of a name held twice before treating the entry as not selected. In an unsorted list the items stand in archive order, so each search finds its item at once. With LBS_SORT they do not, and every lookup probably walks a long stretch of the list, which is roughly quadratic over a large archive.

The link the list loses is which archive entry an item came from. I want to keep that link on the item itself. During listing I count entries and store entry + 1 as item data with LB_SETITEMDATA at the index that LB_ADDSTRING returns, skipping the store if the add failed. The +1 makes 0, the default item data, mean "no entry". At the start of a non-listing run, MapItems reads every item's data and builds ItemOfEntry, which maps an archive index to a list index and holds -1 where no item exists. I build it only when the list has items and the LBS_SORT style is set. For an unsorted list the existing search is already immediate, so the table stays null and nothing changes there. The subtraction as uint32_t turns data 0 into a huge value, so the range check against ListItems drops it along with any stray data.

I only trust the map when no other item holds the same name. Otherwise the existing search, wherever it starts, would reach another item, and I would be changing which twin is chosen. Rather than compare strings myself, I use the list's own LB_FINDSTRINGEXACT. The list sorts by the same comparison its search uses, so equal names stand side by side and checking the two neighbours is enough. Searching from i − 2, or from -1 when i < 2, the first match must be i itself, which means item i − 1 does not match and item i does. For the next item I fetch its text with LB_GETTEXTLEN and LB_GETTEXT and search from i − 1. If that returns i, the two items share a name and I fall back to the search. A negative length also falls back.

When the mapped item is usable, I set ListSearchIndex to it so any later fallback search starts from the same place it would have, and I answer with LB_GETSEL. FindSelectedItem and ExtractEntry both gain the entry index, and ExtractEntries keeps one counter that advances after AdvanceToNextHeader in both kinds of run. That way the listing and the extraction number the entries identically, as long as both walk the same headers.

Some edge cases need care. An entry index at or beyond ListItems returns -1. At the end of the run I free ItemOfEntry and reset it to zero. That needs FreeMem to accept a null pointer for the unsorted case, which I still need to check. If the list was filled some other way, all items carry data 0 and every entry falls back to the search.

A test should use a sorted list over an archive with many entries and check that the same files extract as before, both with partial selections and with everything selected. It should also cover names held twice, including names that differ only in ways the list's comparison ignores, and the first and last items of the list. It should check that an unsorted list behaves exactly as it does now.